Today the sort, report and unsort commands each return a bare bool and write their messages straight into the message sink, so a caller or test cannot learn what a command said or how it ended except by scraping whatever was shown. Each command should hand back its outcome and the lines it would say, leaving the showing to the caller. The unsort tests need to follow the new shape.

In this unsort test, the Sorted fixture sorts through BackupCommand with BackupKind::Sort and the messages sink. Unsort builds an UnsortPlan with PlanUnsort and passes it to UnsortCommand along with the progress and messages objects, and all it gets back is a bool. The test then compares ui.messages.shown with the expected lines. The commands are moving to return a Result, with the caller showing its messages. The fixture should therefore sort through its own Sort() helper. Unsort should call UnsortCommand with the root, CDMedium() and ui.commands(), and hand back the Result. That puts the planning step inside the command, so Plans.h is probably now needed for the declarations. The setup keeps asserting with EXPECT_FALSE, so Sort() presumably still reports failure as true. That needs a check against the shared fixtures.

The test should now compare result.Failed() with whether the first expected line begins with "Can't". It should compare result.Lines() with the expected lines, after the '@' in the first line has been replaced with the root path. It should also assert that ui.messages.shown stays empty, which pins down that the command no longer writes to the sink itself. The refusal branch still checks that the folder matches the sorted snapshot. The other test files are changing in the same way, using SortCommand and ReportCommand, CommandUi, and ShowResult in the fault tests.